The Project class carries a long list of member functions that only build things from templates: add an action, service, detector, workflow, catalog or curation, copy in a 3D model or an image, make a run folder, take in a received file. None of them needs the class's private state; all they use is its public surface. This bloats the class's interface and ties every user of Project to the scaffolding code. Move these operations out of the class into their own header as free functions taking the project. Behaviour stays exactly as it is, and callers and tests are updated to match.

Today this file implements Project member functions: addAction, addService, addDetector, addWorkflow, addCatalog, addCuration, add3DModel, addImage, addRunFolder and addReceivedFile. Most of them already hand *this to anonymous-namespace helpers such as addExtension, addListedExtension, addCopy and runNodes. The rest of their bodies reach the object through calls like registerAdd, announceChange, loadText, saveText, filePath, localPath, node and shared_from_this. The one direct touch of a data member is focusedNode_ in addAction. So these are scaffolding routines that have been sitting inside the class.

I turn each one into a free function in namespace vv whose first parameter is Project &project, and declare them in a new workspace/ProjectScaffolds.h. This file then includes that header instead of Project.h. The documentation file gets the same treatment through its own header, so the shape is the same across the workspace. I could have kept them as members and only split the .cpp, but that would leave the header as wide as it is now. Every caller would still recompile when the scaffolding changes. Free functions make it clear that these sit above Project and use only what any client can use.

The body changes are mechanical. Each implicit this-call gets a project. prefix, and each *this passed to a helper becomes project. addAction reads project.focusedNode() in place of focusedNode_, which probably means that accessor has to exist and be public. registerAdd, announceChange, loadText, saveText, filePath, localPath and node also have to be public on Project, so I need to check Project.h for each. Project::FileKind and Project::FileChooser become plain FileKind and FileChooser in addCopy and the wrappers. Those types probably move into the new header or the namespace, and the default arguments on add3DModel and addImage have to move with the declarations. The calls to addImage and add3DModel inside copyLogo and copySamples switch to the free form.

The thread hop needs care. addRunFolder and addReceivedFile call hoppedToMain with project.shared_from_this() and a lambda. That lambda used to call the member on the Project &p it is handed. It now calls the free function with p and leaves out cancel, so the rerun on the main thread gets the default argument. Name lookup inside the lambda resolves to the same free function, so the recursion stays right. shared_from_this has to stay reachable from outside the class, which it is as long as Project inherits enable_shared_from_this publicly. That still needs a look.

Everything else that calls these as members has to move over too. That means the UI actions in the content view and menus, the server code that makes run folders and takes in received files from its threads, and the tests. The run-folder tests switch from f.project->addRunFolder(...) to addRunFolder(*f.project, ...) and include the new header. Test fixtures that build projects include it as well. The same goes for the documentation functions, which become free functions taking the project.

Since behaviour must not change, the existing tests are the check. A run folder still gets its three files. A second call only remakes what is missing. A deleted run.sh comes back executable. Bad names are refused by the name rule. Having no project folder still says "no project folder". Calls from a server thread still land on the main thread. A build with no remaining member references confirms that every caller moved over.